The About window has two problems. The large "Справочник" title, in its 24-point face, is wider than its declared box. It can run past the right edge of the text column, while the bevel and the labels below stay inside that column. The compatibility label also still talks about Windows versions and a Qt requirement, which do not describe what this program has actually been checked on. The title should stay inside the right column. The requirement text should say where the program is verified: Linux (Debian 12, Qt 6, X11). The label about needing basa.tel in the working directory should keep its content.

Right now label10 is built from a LabelDecl with an empty size, so it sizes itself to its text at its declared position (232, 24). The comment already admits that the 24-point face is wider than the declared box. Nothing keeps the label from extending past x = 417, which is where bevel1Rect ends (192 + 225) and so where the right column ends. Label5 reads "Совместимость: Linux, Windows 10/11 (требуется Qt 6)." followed by 18 spaces of padding. That text claims more than has been verified.

I could hardcode a smaller x or a fixed width for label10. But the rendered width depends on the font on the machine, so a fixed number either leaves a gap or still overflows. A better approach is to keep the label's natural size and, after makeLabel, move it to min(its x, rightColumnEdge − width). It shifts left only when it would cross the edge, and otherwise stays at 232. I'll name the 417 as rightColumnEdge beside the declaration and include <algorithm> for std::min. One edge case is a text so wide it would have to move left past the picture panel. I'll accept that, since the edge condition is the one that matters. For label5 I'll only swap the string to "Проверено: Linux (Debian 12, Qt 6, X11)." and keep the trailing 18-space padding, the {195, 39} box and both flags as they are. Label6's text stays unchanged.

The test should check three things. Label5 starts with "Проверено: Linux" and contains no "Windows". Label6 still mentions basa.tel. Label10's right edge is no further right than Bevel1's right edge. Comparing against the bevel ties the check to the column rather than to the constant. The test needs the TopLineBevel header.